The fetch pool starts every worker thread it is given as soon as it is built. For local files that are already in the page cache, that is wasteful. One worker easily keeps ahead of the caller, and the extra threads only contend for the pool's lock. When fetches are slow, such as a round trip to a server or a disk, all the workers are needed. The pool should stay lean when reads are fast and use its full parallelism only when the caller is actually left waiting. It must still never leak threads and must still give files back whole and in order.

Right now the FetchPool constructor computes min(workers, size()) and spawns that many threads at once, each running Work(factory). If the system refuses a thread, it catches std::system_error and settles for fewer. Take(i) notifies idle workers when RoomForBatch() holds, then blocks on ready_ until done_[i] or running_ drops to zero. So concurrency is fixed when the pool is built, and whether it was worth it is never considered.

I want to start a single worker up front and add more only on evidence of slowness. The evidence that matters is the caller waiting. In Take, if not all workers are running yet, I'll use wait_for with a short grow threshold, kGrowAfter, set to 500 microseconds, instead of a plain wait. If that times out, I'll start the rest and then fall back to the ordinary wait. To do this I have to move the spawn loop into StartWorkers(count) and keep the factory and max_workers_ as members, because the lambda can no longer capture the constructor's factory. Workers take the mutex, so I must unlock before spawning and relock afterwards. I'm not growing one thread at a time: a miss on a page-cache read is rare, and a slow backend wants every worker.

There are edge cases. If a spawn fails, max_workers_ must shrink to threads_.size() so later Takes don't keep retrying. With zero requests or zero workers, max_workers_ is zero and nothing starts. The header comment on workers() needs updating, and the existing test that expected eight workers right after construction no longer holds, so I'll drop that assertion. The new test should use a fetcher that blocks until eight fetches are in flight at once, which only works once the pool has grown. It should check that workers() is 1 before any Take and 8 afterwards, that every file still reads, and that the process thread count goes back to where it was once the pool is gone.